The source code is not formatted to one consistent style. Some statements run past the column limit. Short functions and one-line case labels are written differently from file to file. The code should be reformatted to the project's formatter style so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

This benchmark file has two spots that do not match what the formatter produces. In Blocks, the assignment that clamps v to -32768.0 and 32767.0, rounds it and casts it to std::int16_t sits on one line that runs past the column limit. Nanoseconds is a one-statement function spread over three lines, while the style packs short function bodies onto one line. I am running the project's formatter rather than fixing lines by hand, so the result matches what the tool enforces.

The same pass touches the wave-in device, the HID descriptor parser and the end-to-end test. There it splits case labels onto their own lines, joins a short loop and a short destructor, splits a one-line if-else onto separate lines, and rewraps long expressions. The changes are whitespace only, so I am adding no new tests. The check is that everything still builds and the existing tests and benchmarks run exactly as before.